Test charts and descriptions read the Ascendant and Midheaven from the house cusps. That holds for quadrant houses only: with equal houses the MC is no cusp, and with whole-sign houses the Ascendant is not one either. These chart-building helpers should supply the real angles and their sign positions, so tests exercise the same values the program now reports.

At present this file's helper Dlugosc returns the Ascendant as Wierzcholek[1], and for point 14 it returns the MC by adding 180 degrees to Wierzcholek[4]. That derives both angles from the cusps. The chart record is gaining its own Ascendent and MC fields, plus PozycjaAsc and PozycjaMC, because the cusps stop being the angles once the house system isn't a quadrant one. The description code is switching to those fields. So a test chart built here must fill them in, or they stay at zero and the description would report the angles wrongly.

In Wykres, the cusps here step by 28 degrees rather than 30. I keep the same cusp-based values (Wierzcholek[1], and Wierzcholek[4] plus 180 modulo 360) so the expected longitudes don't move. For the sign positions I compute Pozycja of the angle itself, not PozycjaDomu[1] and [10]. Those house positions step by 30 degrees, so with the uneven cusps PozycjaDomu[10] would disagree with the MC. Dlugosc then reads the new fields, which probably keeps any test comparing degree descriptions for points 13 and 14 consistent with what is set.